The parameterised test tables for the Extfw update sequence and for the reader wait are written with designated initializers (`.name = …`), a C++20 feature. Their case structs also carry `std::vector` members for expected trace lines and timing gaps. The tests should build wherever the rest of the project builds, without depending on that language feature. Every case must keep its meaning: the same calls, the same trace lines at verbosity 2, the same result and the same timing bounds. No coverage should be lost.

Today `ExtfwCase` has default member initializers, and `CASES` fills it with designated initializers. `traces` is a `std::vector<std::string>` and `min_gaps` is a `std::vector<double>`. The test body collects each stderr line that contains "Extfw" into a vector and compares it with `c.traces`. It checks each gap between consecutive exchanges against `min_gaps`. When any gaps are listed, it also checks that exchange `min_gaps.size()` comes less than `max_ms` after the first. `max_ms` defaults to 1e9. The wait test's `WaitCase` uses the same style.

The root problem is the designated-initializer syntax. It is C++20. Before that some compilers take it only as an extension, and others reject it outright, so the test build probably fails or warns under the project's standard. The simplest cure is plain positional aggregate initialization. That works in C++14 and later, even with default member initializers on the trailing fields. I could keep the vectors and just drop the designators. But positional braces around nested vector initializers read poorly, and the order of fields becomes critical. So I am simplifying the members instead.

For traces, one `const char*` holding the expected lines, each ending in "\n", is enough. The test builds a `std::string` the same way, appending each matching line plus a newline, and compares the two. An empty string means no trace lines, which matches the old empty vector. For the long case with five "Extfw seq error" lines, I will split the literal with adjacent-literal concatenation. I have to watch that no "\n" goes missing at the join.

For timing, only `BusyStartIsAskedAgainAfterGrowingWaits` uses gaps: 9 and 14 ms, and under 200 ms overall. Two scalars, `first_gap` and `second_gap`, cover that. I will gate the timing block on `max_ms > 0` instead of on a non-empty gap list, with 0 meaning no bound. That case sets `max_ms` to 200, so its checks stay the same. It still compares `x.at(1)-x.at(0)` against 9, `x.at(2)-x.at(1)` against 14, and `x.at(2)-x.at(0)` against 200. Every other Extfw case leaves `max_ms` at 0 and skips the block, just as it skipped it before with no gaps. The field order must line up exactly: name, statements, size, result, calls, traces, first_gap, second_gap, max_ms. A swapped size and result would still compile.

`WaitCase` needs the same treatment. There I drop the defaults and spell out every field, including `requests` of 1 and `shown` of `NO_WATCH`, which used to be implicit. Its `max_ms` also switches from 1e9 to 0 meaning no bound. So the wait test body still needs a look, to skip the upper bound when it is 0 and to build its traces as a newline-joined string. Otherwise cases like `NotReadyIsTracedUntilReady` would fail against a bound of 0 ms. Other tests that use designated initializers or vector members in case tables should probably get the same change too.

The tests should pin down what they did before. For each case, the Extfw calls string, the result, the exact ordered trace lines, the start input bytes, and the image delivered on success stay as they are. The busy-start case still enforces growing waits within 200 ms. On the wait side, every request count, shown status, min duration and explicitly set max duration stays unchanged in value. One thing to confirm: with the maximum at 0, a case still runs its minimum check where it has one, as `StopRequestEndsTheWaitAfterNotReady` does with 495 ms.